The simulated Win32 entry points in the GDI object-creation code (CreatePen, CreateSolidBrush, CreateFontA, CreateFontIndirectA) and in many other simulated APIs do not take part in the simulator's per-process fault handling. A simulated process that calls them is never seen as being inside an API. Every public entry point should register as an API call, so that fault behaviour holds no matter which API a program uses.

Right now these WINAPI functions go straight to their work. CreatePen checks the style kind, CreateSolidBrush builds a Brush and hands it to add_counted_object, and CreateFontIndirectA returns nullptr on a null description. None of them tells the process-fault machinery that a call is under way, so a fault that should show up at an API boundary is missed whenever a program only draws or creates objects. I plan to put a scoped guard object from process_faults.h at the very top of each entry point. Being a scoped object, it covers every early return without my having to touch each exit, and the same one-line pattern goes into the drawing, shell, time, monitor and window-message entry points.

Nesting needs care. CreateFontA probably forwards to CreateFontIndirectA, and SetPixel calls SetPixelV and GetPixel. I still need to check that the guard copes with being entered again, so that an inner call does not count twice or release the state too early. Tests should cover a pending fault being observed through each of these functions, early-return paths still passing through the guard, and nested calls behaving like a single API call.